Enumeration properties in converted form XML are not always spelled as English names. Some files write them as numbers (for example `VerticalOrigin="8"`), some use a different letter case (`ItemType="push button"`), and some carry localized names (`ItemType="Bouton"`). Reading and writing such attributes should behave predictably. A name in any case or a number should read as its value. A name that cannot be recognised should report `UnknownValue`. Writing the value an attribute already holds should leave the module unmodified. A changed value should keep numeric spelling where the file used it. Otherwise untouched files must round-trip byte for byte.

The change tests in this file are table-driven through `kChanges`. Each case gives a file, an object path, a property, a new value, and the exact attribute text before and after saving. The only enumeration case today writes `CanvasType` by name, from "Tab" to "Stacked". Nothing yet fixes what happens when a file spells an enumeration as a number, in another letter case, or in a language the catalogue does not know. I want those cases pinned down, because real modules mix these spellings. A save must still change only the attribute the caller touched.

For writing, I add a table case on `CANVAS:CNV_MAIN/GRAPHIC:POLY1`. Its `VerticalOrigin` is stored as "8", and setting it to 1 must save as "1", not as the English name. Keeping the author's spelling keeps diffs small and matches what the file already uses. Resolving that path depends on graphics being found under canvases. Other work widens the child-element list to nested graphics and their parts, and it probably needs a look that POLY1 resolves. For reading, a dedicated test builds a tiny module inline. One block holds three items: "push button" in lower case, "2", and "Bouton". Building it inline keeps the shared data files untouched and makes the expected output a single `ReplaceOnce` on the input text.

The edge cases I want the reading test to settle are these. Name matching ignores case, so "push button" reads as 2. A bare number reads as itself. An unrecognised name returns `TStatus::UnknownValue` rather than a guess or a parse failure. On that failure the out-parameter is reset to 0: the test seeds `value` with -1, so a getter that leaves it alone will fail. Each item runs under `SCOPED_TRACE` so a failure names the item that broke.

For writing, two rules matter. First, `SetNumber` with the value the attribute already holds must succeed without marking the module modified, whatever the spelling. The test checks `IsModified` after setting NAMED to 2. Second, when the value really changes on an attribute holding a localized name, the new value is written as the English name. The test sets LOCALIZED to 3 and expects `ItemType="Check Box"` with that exact capitalisation. Everything else in the saved file must be byte-identical, which also checks that the numeric and lower-case items were left alone.

The accessor code probably has to change to match. The enumeration reader needs to accept digits and compare names case-insensitively. The writer needs to remember whether the current raw value was numeric. The no-op check has to compare decoded values, not raw text. Related hardening lands alongside: text setters, `Create` and `Duplicate` refuse texts that XML cannot hold, and the catalogue gains a read-only program unit type. None of that alters what this test asserts, but the suite should run as a whole.